Several dialogs, among them the member chat, the text-input dialog and the small form dialogs, each handle the Enter key with their own code, and each in a slightly different way. Enter should behave the same, predictable way in every dialog. In the chat, Enter anywhere should send as "发送" does, and the message edit should never break its line.

Today orbel_chat catches Enter twice. It overrides keyPressEvent to call send_text, and it installs an eventFilter on edit_ so that Enter in the message edit sends instead of adding a newline. orbel_client_input and orbel_form_dialog each carry a similar hand-written filter or key handler. The form dialog's handler decides through orbel_ok_rules::on_enter, and it turns off autoDefault on its buttons to keep Enter for itself. I want one shared keys helper that each dialog installs, with a mode that says what Enter does in an edit. The chat uses default_only and the input dialog uses edit_passes. The form dialog installs it with no mode.

For the chat, I drop both overrides and the filter, and I make send_ the default button so that Enter reaches it. I also take out the autoDefault(false) loop over refresh_ and send_. The header loses its keyPressEvent and eventFilter declarations, and its comment should now state the Enter rule. Tests should pin down two things: Enter in edit_ sends and leaves no line break in the edit, and Enter with the focus elsewhere in the dialog also sends. I still need to check how the helper treats Enter when refresh_ has the focus.